"Optimise mosaic" lowers the total distance between each cell and its tile. That distance weighs a cell's mean colour the same as the pattern inside the cell, so an optimised mosaic can look off in colour from across the room. Add a command on the Run menu, "Optimise mosaic for colour", that favours matching each cell's mean colour. It should keep the window's composition rules, be enabled whenever "Optimise mosaic" is, and be undoable as its own step.

Today OptimiseMosaic takes only composedFirst and fills a TOptimizeSettings with a time limit and the window's rules. The distance it minimises has no notion of colour weight, so mean-colour error counts no more than pattern error. The optimiser settings probably already allow, or will need, a ColourWeight field. That is what gives mean-colour differences more weight. So the cleanest route is to pass a colourWeight parameter through OptimiseMosaic with a default of 1.0. I prefer this to writing a second optimise routine, because the rule checks, the Smart-mosaic fallback, the undo step and the status reporting all stay shared. A named constant, kOptimiseColourWeight of 4.0, is used by the new Optimisemosaicforcolour1Click slot next to Optimisemosaic1Click. The new QAction member gets created in the menu setup. Its enabled state follows Optimisemosaic1 in Run1Click.

There are a few edge cases. When the mosaic breaks the rules, the user may agree to recompose it with "Smart mosaic". The recursive call must then pass colourWeight along, or the colour version would silently fall back to plain. The totals in the status text are in the weighted measure, so they should be labelled "colour-weighted distance". The undo step should be named "Optimise mosaic for colour". A test should take one composed mosaic and optimise it both ways. The colour version should end with a smaller mean-colour error, still keep the rules, and give the expected status and undo text.